A save rewrites keys that the user never actually changed. A value read as "06" or "Bot", or with trailing blanks, counts as changed and its line is rewritten. Values that the file shows the same way should count as unchanged, so that a save leaves those lines as they were.

The header comment says a save writes only the keys whose values differ from the values read. It does not say how "differ" is judged, and the plain comparison it implies treats forms that read the same as changes. A number stored as "06" and left as 6 is one case. An alignment, icon view or font size stored in another case, or "bot" where "bottom" is meant, is another. So is a text with trailing blanks. Each of these gets rewritten, and the promise that untouched lines stay byte for byte fails for them.

I want the comparison to work on the form a line shows, not on raw text. Texts drop their trailing blanks. Alignment, icon view and font size go to lower case with "bot" folded to "bottom". Numbers compare by value. Normalising only for the comparison is better than normalising what is stored, because stored forms must survive unchanged. The comparison code itself still needs a look, and the comment must say all this. Tests should pin "06" versus 6, "Bot" versus bottom, and a trailing blank, each leaving the file identical after save.